An entry short enough to count as a goods code is only ever looked up by code. Shops print short in-house barcodes, so scanning one finds nothing and the sale quietly goes missing. When no code matches a short entry, it should be found by barcode instead.

Today CodeLookupQuery picks one column from entryColumn(entry), which goes by the entry's kind. It compares that column with the trimmed entry. A short entry searches only 编号, so a short barcode such as "54321" returns no rows, even though a goods row carries it in 条码. I keep long entries as they are: when EntryKindOf says Barcode, the query searches 条码 alone. For the short case I could OR the two columns. But that would also pull in barcode rows when the code exists, and it gives no order.

Instead I return one bound query. It takes the 编号 rows first, then union all the 条码 rows, guarded by "not exists" on the code. The code's rows then come back exactly as the code alone finds them, the goods row ahead of its extra units, and the fallback only fires when no code matches. The trimmed value is bound three times. The kind still comes from the entry as typed, blanks included. So " 6901" counts as a code-length entry and is then found by its barcode "6901". I also update the header comment. Tests should pin "54321" resolving through its barcode, " 6901" dropping its blank, and "12345" still resolving by code. I still need to check whether entryColumn and the wording of EntryNotFoundMessage need changing.